The benchmarks and the tests each hold their own copy of the "reconstruction against the true slice" error, and the copies differ slightly in pixels and normalisation. I want one measure that both share, so that benchmark numbers and test thresholds mean the same thing.

Today the benchmark's rmse walks every pixel inside the circle less 2 pixels, sums (a − scale·b)², and returns the root mean square divided by ref, or 0 when nothing is counted. The test helpers carry near-duplicates: one restricted to pixels whose 3 × 3 truth neighbourhood is uniform, one with an edges switch. I am moving all of them onto the shared errorAgainstTruth in tests/truthslice.h. For the benchmark I use TruthPixels::InCircle, because it compares every pixel as before.

That function computes d = result / scale − truth, so its rms is the old RMS divided by scale. Multiplying by scale restores the old value, and dividing by ref keeps the benchmark's output unchanged. It skips the outermost rows and columns, which lie outside the circle anyway. Two behaviours do change: no compared pixels now gives INFINITY instead of 0, as does a size mismatch, and scale must not be zero. A test should pin down that the rewritten rmse matches the old loop on a sample slice.